When a shared book syncs, a reconciliation's adjusting entry does not arrive with it. The Reconcile row travels without its EID, so on the other computers it no longer names the income or expense that made up the difference. Reconciliations made before joining, and those made later and carried in change files, should name that same adjusting entry on every computer.

Today `KeyReferences` lists only SchedulePost's SID and EID. Each reference names its target table either directly (`target`) or through a column of the row (`targetColumn`, as ETable does), and `targetOf` picks one or the other. Reconcile.EID fits neither. It is the ID of an income or expense row, and the row keeps no table column, so `travelling` strips EID and the link is lost. What does pin the entry down is that it is the income or expense with that ID, dated the row's RDate, in its AName. I'll add an `adjusting` flag and a Reconcile/EID entry to the table. `targetOf` then checks the income and expense tables for a match and returns whichever table has one, or empty if neither does. The check needs the snapshot's database, so `targetOf` takes an optional `QSqlDatabase`.

The receiving side cannot run that lookup, because the entry is not its own yet. So the mark should carry "table:identity", and `nameByKeys` splits it instead of calling `targetOf`. An empty target has to give an empty mark. Snapshots from the version before keep their bare keys. The test should show the Reconcile EID arriving identically both through the first snapshot and through a later change file.